Other parts of the library need to draw a formatted number the way `number` does, or just learn its width, without calling the public entry points. Today the number-formatting helper is hidden inside this source file, so other code would have to duplicate that logic.

At present `numberText` sits in an anonymous namespace. It takes the `Globals`, a value, a digit count, a position and a `measure` flag. It saves the text state fields (`mixAlphabet`, `texMode`, `fixedOn`, `fixedPitch`, `euShift`), formats the number, then restores those fields and returns the width. Its internal linkage keeps it out of reach of other source files. Writing a second copy elsewhere would let the state save-and-restore behaviour drift, so the cleaner fix is to give the existing helper external linkage.

I'll remove the anonymous namespace around it. I'll declare it in the shared internal header next to `qqmess` and `measureString`, with a comment saying it draws like `qqmess` or, with `measure` set, only returns the width. I'll shorten the local comment so it doesn't repeat the header. The body stays the same. I should check whether another file already has a `numberText` symbol that would now clash at link time. A test should confirm that measuring a number returns the same width as drawing it, and that the saved text settings are restored afterward.